In full screen the window system holds the pointer and reports motion rather than a position, but the pointer handling only understands positions. So moving the mouse in full screen does not move the on-screen pointer properly, and slow motion on an output larger than the render size can be lost to rounding. Separately, the mouse generator moves the pointer from its own idea of where it is, not from where the user or a replayed recording last put it, so it jumps. Full-screen motion should move the pointer from where it is now, and the generator should continue from the live pointer.

Today pump_messages rescales every pointer event from output pixels to render pixels, using the display's output size, before it hands the event to mouse_event. mouse_event then stores ev.x and ev.y as the pending position, and mouse_carry clamps that position into the render area once per frame and records it as "mouse_position". Nothing looks at ev.relative, ev.dx or ev.dy. With capture, where the output is full screen and the pointer is held, the useful information is in those deltas, so it is dropped. In addition, deliver_mouse_move and act_mouse write only key_state. The generator's pointer in mixer_state is never told where the real pointer went, which is probably why it goes on from a stale spot.

Relative motion cannot be scaled once per event with truncation. On an output twice the render size, a one-pixel move would always truncate to zero. I want to carry the remainder per axis, in units of output pixels times render size, so fractions add up across events. That needs the output size at the point where motion is accumulated, so the scaling moves into mouse_event. It gains output_width and output_height parameters, with 0 meaning the render size. pump_messages then stops rewriting ev.x and ev.y and just passes display_settings through. Absolute events are scaled the same way as before, only in the new place.

Within a frame, PendingMouse needs to tell a replaced position apart from accumulated motion. An absolute event sets the position, marks it absolute and drops any deltas gathered so far, since a position supersedes them. Relative events add scaled deltas. In mouse_carry the base is the pending position if one arrived, otherwise the current key_state pointer, which already includes any move the generator has made. The deltas are added to that base and the result is clamped to the render area. Then the flags and deltas reset, but the remainders are kept for the next motion. To avoid overflow from a huge burst, I clamp each scaled step and the accumulated deltas to plus or minus 100000, and do the final sum in 64 bits.

To keep one pointer, deliver_mouse_move and act_mouse (replay of "mouse_position") also update mixer_state.mouse_x and mouse_y. The generator then moves on from the live pointer instead of jumping back. Any other place that writes key_state.mouse_x still needs a look.

The test should move the pointer to the corner with the generator, then send relative motion on an output twice the render size. It checks that motion starts from the generator's position, that a half pixel waits and completes on the next event, and that a large delta is held inside the render area. Finally it moves the generator once more and checks that it continues from the live pointer.